The frame modules still pull their helpers from the old frame-walking header and spectral bin-rules header. Each file also registers its parts through a long chain of registerModule calls joined with &&. The shared helpers now live in a common kit, and the rest of the frame modules are moving to it. The exponential, logarithm and power modules should move too, so they use the same includes, the same bin-processing helpers and the same registration form as their siblings.

Today KWZ_Exp, KWZ_Log and KWZ_Pow each call frames::processBins with a per-bin function. Exp and Log pass spectral::complexExpFast and spectral::complexLogFast. Pow passes a lambda that captures the exponent and calls spectral::complexPower. The file includes modules/frames/frame_walk.h and spectral/bin_rules.h. It registers the three parts with three registerModule calls joined by &&, one bool for the whole file. The sibling modules are switching to kit::processBins from modules/common/frame_pins.h, to modules/common/registration.h, and to spectral/bin_arithmetic.h. If this file stays on the old headers, the old helpers have to be kept alive just for it.

The module logic stays as it is. I swap the includes and change the namespace prefix on processBins. I also re-align the Pow lambda's continuation line to the new call. Registration becomes a single kit::registerParts call with one entry per part: the audioPart kind, the u"KWZ_Exp"/u"KWZ_Log"/u"KWZ_Pow" id, and the createPart factory. The sibling files use that same form, so the module list reads as a table. The complex functions keep their spectral:: names. I still need to check that bin_arithmetic.h really declares complexExpFast, complexLogFast and complexPower, and that ComplexBin is reachable the way it was before.

There is one behaviour difference to confirm. With the && chain, a failed registration stops any later ones. I should check how registerParts handles a failure in the middle of its list. A test should confirm that all three ids register and create parts. It should also check that each module's output per bin matches the old functions, including Pow with a changed exponent.